The download dialog has no ceiling on file size, so a server that keeps sending data can fill the disk. A failed download's error box also shows only the transfer's bare message, without saying which address failed. The dialog should stop large transfers at a sensible limit that tests can lower, send a browser-like user agent, and name the URL in its failure message.

Right now TfrmFileDownload starts fTransfer with a URL, a filename and fTimeoutMs, and nothing else. Nothing caps how many bytes it accepts. On a Failed outcome, OnFinished passes the transfer's text straight to the message box, and that text does not say what was being fetched. DownloadFile in the shared helpers is being rebuilt on TFileTransfer and already wraps its reason as "Error downloading URL: %1 (%2)". The dialog should read the same way. I'll rename the slot's parameter from message to reason to show that it is now only the bracketed part. I'll keep the URL in a new fUrl that Download sets, because by the time Finished fires the dialog has nothing else to recover it from.

For the limit, I'll add a public kMaxBytes of 256 MiB, several times the size of today's installer, plus a fMaxBytes member that defaults to it and a SetMaxBytes setter, so a test can use a tiny cap instead of serving hundreds of megabytes. Start gains the byte argument. I'll make the user agent a static kUserAgent set once in the constructor, so both constructors share it. FileFailed still goes through ShowDownloadError with the raw reason, which already carries its own context. The include path changes to data/TFileTransfer.h. Tests should check that a body over the cap ends as Failed with the URL in the box, that the header carries the user agent, and that the timeout still fires.